The sound interface can open a device for recording or playback, but it has no way to reach the mixer behind that device. The program therefore cannot drive a card's recording volume. Device mixers should be reachable through the interface, per device and direction, so the volume controls work on the device actually in use. On the sound server's default device only the recording volume may be touched, never the desktop's master volume.

Right now SoundBackend has openInput, openOutput, deviceName and errorText. SoundInterface routes a global device id to a backend and a local index. Nothing connects a device to a mixer, so callers probably have to find one separately, without knowing which card the device sits on. The natural fit is another virtual on SoundBackend that takes the direction and the local index and returns a MixerDevice. For input it should give the recording destination, for output the playback destination. It returns null when there is none. A default returning nullptr means backends without mixers need no change. SoundInterface gets a mixerOpen(id, input) that routes like deviceName does and returns null for an unknown id. Including mixerdevice.h here lets the unique_ptr return type be complete.

The ALSA backend overrides this to map the PCM to its card's control. For the server's "default" playback device it returns null, because that master is the whole desktop's volume. I'll note that mixers are opened on the UI thread. A test against the server should pin down that the capture volume follows the program's writes and that Master stays untouched. It should also check that changes made by another program are reported back.